When a backup is written, it is put in place by renaming the finished work file over the backup's name. If the database's name is exchanged with the target's just before that rename, the backup replaces the database itself. A caller must be able to see the file about to be displaced and refuse it, so the database is never replaced.

Today putInPlace() calls renameat() from the work file to the target's name, so whatever stands under that name at that moment is replaced. The caller's checks happen earlier and cannot cover this window. I'm adding a `replacing` callback to Options that receives the stat of the displaced file. A separate private replaceSeen() does the put-in-place with renameat2 RENAME_EXCHANGE. After the exchange, the displaced file holds the work file's name, and I fstatat it there. If the callback throws, I exchange the names back, remove the work file when it is not named, and rethrow. Otherwise I unlink the displaced file. Checking before renaming would still leave a window, which is why I do it this way.

There are edge cases. If the exchange fails with ENOENT because there is no target, I try RENAME_NOREPLACE and retry if something appeared meanwhile. On EINVAL I fall back to a plain rename, unseen. If the swap-back fails and the work file is named, I keep it. Tests should inject a move of the protected file onto the target at the Rename step, both by exchange and onto a new name, for named and unnamed work files. They should check that the protected file keeps its name, inode and bytes, that the commit is refused, and that no work file remains.